The logic that finds the user's home directory is copied into more than one place: this file and the registry code each define an identical private HomeDirectory. That lets the copies drift apart. There should be one shared lookup that both places use and that behaves the same everywhere.

This file defines a HomeDirectory in its anonymous namespace, and the registry code defines the same one. It returns $HOME when that is set and non-empty. Otherwise it asks getpwuid_r for the current uid, using a 16384-byte buffer, and returns pw_dir, or an empty string if the lookup fails. The two copies are the same today, but any fix to one, such as to the buffer size, would quietly miss the other. Both files already pull BaseName, DirName and Fd from the sysio helpers, so that module is the natural home. I will move the function there unchanged, declare it in the header with a comment covering the empty-string case, and import it in each file with a using declaration.

Once this file no longer calls getpwuid_r, its <pwd.h> include can go. The sysio source then needs <pwd.h>, <cstdlib> and <vector>. I keep the behaviour exactly as it is, including treating an empty $HOME as unset, so callers see no difference. Any other copies elsewhere in the project still need a look. A small test of the shared function should check three cases: a set $HOME wins, an empty $HOME falls through to the password entry, and the result matches what both callers got before.